Several source files, this test file among them, are not laid out the way the project's formatter would lay them out, so running the formatter creates unrelated churn in later changes. Reformat them to match the formatter's output, without changing any behaviour or test expectations.

In the ServiceStartup test, two statements are wrapped differently from what the formatter produces. In Log(), the support::ReadFile call is broken after a "+" with its argument continued on the next line. In FiveFailedConnectionsEndStartUp, the string inside EXPECT_NE's find() call is pushed onto its own indented line. The other files have the same kind of drift: long lines past the column limit, parameter lists split where they would fit on one line, and an include that belongs first in its own group. This looks like manual or older wrapping that the current formatter configuration no longer produces.

I keep the changes to whitespace and line breaks only. The one exception is moving the platform/serial_port.h include to the top of the serial port file, which is ordering, not logic. The goal is to accept the formatter's output rather than add suppression comments or hand-tune the wrapping. No test semantics change. The same ReadFile path and the same "Printer connection failed N times." search text must still come out, so the existing tests pinning those expectations cover the change. Running the formatter again afterwards should produce no further edits.